Loading the spell-check word list is slow. Every word gets its own allocation when the list is indexed, so a large dictionary takes a noticeable time to load before any checking starts. I want loading to be much faster and lighter on memory, with no change in behaviour. Lines still end in LF or CRLF, and empty lines are still skipped. A token is still treated as known when it is on the list or is far longer than the longest word. A copied checker must stay valid. A list too large to index should fail with a clear error rather than misbehave.

Right now `index` keeps the list's bytes once in a shared `text_` and builds an `std::unordered_set<std::string_view>` of views into those bytes. The set is reserved to the line count, but that only sizes the bucket array. Each inserted view still gets its own node allocation, and with a big dictionary that is where load time goes. `known` then asks `words_.count` for each token. The views are cheap; the per-node allocations are the cost.

I'll replace the set with an open-addressing table, a flat `std::vector<std::uint32_t> slots_`. Each slot holds 1 plus the byte offset of a word's line in `text_`, and 0 marks a free slot. So the whole index is one allocation. I size it to a power of two, at least 16 and at least twice the line count. That keeps the load factor at or below one half, keeps probes short, and lets me mask instead of taking a modulo. Since there are never more non-empty lines than slots, a free slot always exists, so linear probing in both insert and lookup always ends. A sorted vector of offsets with binary search would also avoid per-word allocation, but it needs a sort at load and a log-time lookup. Hashing with `std::hash<std::string_view>` keeps lookups as cheap as before.

Storing offsets means I need `word_at` to turn an offset back into the word. It cuts at the next '\n' and drops a trailing '\r', matching how `index` trims lines. A duplicate word stops the probe at its existing slot and just overwrites it, so it takes no extra room. Offsets are 32-bit, so I reject text of `UINT32_MAX` bytes or more with a `runtime_error`. `contains` has to handle a `Spell` that was never indexed, so it returns false when `slots_` is empty. Copies still work: `text_` is shared and `slots_` copies by value. The header drops `<unordered_set>`, gains `<cstdint>`, and declares `word_at` and `contains`. `known` switches to `contains`; the length rule is untouched.

Tests should pin down a few cases. CRLF and LF lists both find their words. A last line without a newline is found. Empty lines never become a word. Duplicate words are found, and absent words, including prefixes of listed words, are not. A copied checker still answers. Once the list has more lines than the initial 16 slots can hold, probing and collisions are exercised as well.